Warning kinds are identified by free-form strings passed at each call site, so a typo or a stray name goes unnoticed and nothing lists the kinds that exist. Warnings should carry a fixed, enumerated kind whose stable name still appears in the text and JSON output, unchanged for users.

Right now a diagnostica carries a std::string tipo_avviso, empty for errors. The text formatter writes " [codice N]" when it is empty and " [name]" otherwise, and the JSON writer follows the same rule. Every call to registro_compilazione::avviso passes a literal such as "valori-su-piu-righe", so the set of names lives scattered across the compiler. I want a tipo_avviso enumeration with a table that maps each kind to its name, through tipo_di(...).nome. The diagnostic then holds std::optional<tipo_avviso> tipo, with nullopt meaning an error. Keeping the enum optional, rather than adding a "none" enumerator, keeps the error case explicit and lets the check read as "if (d.tipo)".

The formatter flips its branch. When there is a kind, it prints the name in brackets; otherwise it prints the code. A warning promoted to an error keeps its name, as before. The gravita enum probably moves into the new header too. Call sites in compilazione, the registro signatures, the JSON writer and the tests all switch to enum values. A test should pin down that the printed name stays the same, for example "[riga-ripetuta]" in the text form.